There is no way to produce the station's printed posters from a scenario: the yellow departures board and the white arrivals board. A user should be able to pick departures, arrivals or both, then export them to a PDF or send them to a printer. Long timetables must flow onto further pages. The output also needs to be checked automatically, like the other exports.

This test file already drives the views headlessly. For example, it screenshots the occupancy window and calls its exportPdf into the directory named by ZEB_SCREENSHOT_DIR. I am adding a poster dialog built on a Scenario. It offers three radio choices, with "both" checked by default, plus buttons for PDF export and printing. The PDF path goes through a public exportPdf(path) that returns whether painting succeeded. Exposing that call lets a test skip the file dialog entirely, the same way the occupancy test skips it.

The test should pin down the default "both" case with enough rows to force pagination. fourTrains() alone is short, so I append 30 extra departure blocks from station "0". Their times are spread across hours with i/6 and i%6*10, which yields times such as "10.0". Each block has a distinct train number. The test asserts that exportPdf returns true and that the file starts with "%PDF-". I do not check the page count. When ZEB_SCREENSHOT_DIR is set, the test also writes a copy there so a person can look at it.